The control-detail tests have grown into one test per kind of control. Each clicks a button and then checks a different, partial mix of captions, enabled states, list contents and shown values. Some properties are checked for one control and never for another. For example, item counts and the shown channel appear only here and there. The "selected and marked" behaviour is tested in a separate suite.

I want every kind of control checked the same way in one place: its captions, which combos are enabled, how many items each list has, and what each combo shows. Gaps between controls should then be obvious, and adding a control should be cheap.

Right now the fixture has two helpers. captions() joins the four caption labels with " | ". enabledStates() builds an "on off ..." string from the four combos. The keys, the sustain pedal, the pitch wheel and a knob each get their own test, and each picks its own assertions. The keys test checks the channel count and all four shown texts. The sustain test checks the message count but not the channel. The pitch wheel test never checks captions. It looks at messageCombo.getItemText (0) and fifthCombo.getSelectedItemIndex() rather than what the combo actually shows. So the question "what does each control put in the four combos" has no single answer, only scattered partial ones.

The real structure is a grid: four combos across, one control per row, and the same four questions per cell (caption, enabled, item count, shown text). I will replace the two helpers with one that takes a describe callback, receiving the caption label and its MapComboBox, and joins the four results with " | ". captions, enabled states, item counts and shown text then all come out of that one helper. The test becomes a table of cases for controls 1, 2, 4 and 6, with four expected strings each. I prefer this to adding more individual assertions to each test, because the gaps are a property of the layout. With a table, a missing column for one control cannot hide.

The switch to reading getText() for the pitch wheel matters. It pins what the user actually sees, which is "4) Pitch Bend | 1 | 1)  | ", rather than an item index. For the knob it records that the fifth list has zero items and shows nothing. Some lists are worth checking item by item, not just by count: the curve names, the offsets lists for the keys, the message types and the two sustain directions. Those stay as explicit itemsOf checks, keyed on the control number inside the loop. Each of the four row assertions gets a "control N" message so a failure names the row.

Clicking the button is also the moment selection happens. The control-panel suite has a separate test that clicks two buttons and checks getSelectedButton() and the 0x706655A8 buttonOnColourId. I will fold that check into the loop, so each click asserts that the clicked button is the selected one and is marked with that colour. Because the loop clicks 1, 2, 4 and 6 in turn, the selection moves each time. I will not assert here that the previous button's toggle state is off. The loop covers "selected" and "marked", and that narrower point is what I am keeping. The control-panel test that bundled getControlNumber/getKind checks with the DAW-mode part can shrink to just the DAW-mode behaviour under a name that says so.

The type-change and value/polarity tests both click a control, pick from combos and read back the pedalAndWheel record and the tree node. I will merge them into one test. It picks "1) Note" on control 3 and checks bytes 0x09/0x90, the "note" type and that the value list follows the type. Then it picks Sostenuto and "by releasing" on control 2 and checks 66, 0x7F, 0x00 and the node's value and sustain. The old extra step of switching back to "2) CC" and reading "7) Volume*(GM)" goes away. The knob row in the table already shows that CC item text.

What the test must pin down is the full four-cell row for each control kind: captions, enabled flags, counts and displayed text. It must also pin the selection marking after each click and the byte and node effects of the combo choices. The keys' write-through notification test stays as it is.